The histogram popover over the still and live-view picture is wasteful. Because it is translucent, it repaints whenever anything beneath it repaints, which during live view is every frame, and each repaint draws all the curves again. The curves should be drawn once per histogram and redrawn only when the counts, size or pixel ratio change. There should also be a way to tell how often counting and drawing happen, so this can be tested. Pressing Escape should close the open histogram popover.

Today the histogram handling is spread through StillImageViewController. viewDidLoad installs event filters on the histogram button and its parent so an open popover follows the button. clearImageOnMain clears oHistogramView, resets histogramCounts_, and closes the popover without animation and reopens it. liveFrameFinished recounts channels for every shown frame while the popover is visible and passes them to setCounts. The popover code sits at the end of the file, and I want to gather it in one place. I'll add small entry points (histogramViewDidLoad, histogramImageCleared, closeHistogram) so the main flow only calls into it.

The cost lies in HistogramView. The curves are redrawn on every paint, and a translucent popover is painted whenever the picture under it changes. Asking the popover to repaint less isn't workable, because the compositing forces those paints. So the view will draw its curves into a cached QImage. That image is nulled when new counts arrive or when the size or device pixel ratio changes, and each paint just copies it. Escape gets a QShortcut that is enabled only while the popover is open, so it doesn't take Escape from anything else the rest of the time.

For tests I'll expose two counters. curveDrawings on the view counts curve drawings, and histogramCountsMade on the controller counts counts started for still images and live frames alike. In liveFrameFinished the increment goes after the early return, so dropped frames and a closed popover don't count. The still-image path probably needs the same increment where refreshHistogram starts a count, and I still need to check that. A test should show that repaints leave curveDrawings unchanged while setCounts or a resize raises it. It should also show that live frames count only while the popover is shown, and that Escape closes the popover.